Several parts of the expression parser's source do not match the layout the project's formatter produces. Some `if`/`else` chains keep each branch on a single line, and some long conditions break in the middle of the inner parenthesised test instead of after `&&`. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file brought in line with the formatter's output, with no change to how numbers, words or operators are parsed or evaluated.

The parser code works. The problem is only layout. Three places write an `if`/`else if`/`else` chain with each body on the same line as its condition. These are the digit classification in the number reader, the operator pick in the multiplicative loop (`*`, `/`, `div`, `mod`, `shl`, `shr`), and the shift result when `right >= 64`. The formatter probably allows short single-line `if`s but not when an `else` follows, so it moves each body onto its own indented line. Two other spots wrap a long condition partway through the parenthesised `isalnum`/`isalpha || '_'` test: the word scanner's `while` and the check that rejects a letter straight after a number. The formatter would rather break after `m_pos < m_text.size() &&` and keep the whole disjunction on the next line, which fits the column limit.

I could add braces to the chains, since that would also satisfy most style checks. But that goes further than the formatter itself would, and it would drift from the surrounding code, which uses braceless single statements in places like `if (skip) continue;`. Taking the formatter's output as it is keeps the file stable under later runs. The other files that change alongside this one get the same kind of treatment, such as include ordering and rewrapped long expressions and string literals. So the aim is a tree-wide reformat, not a local restyle. The one real logic change nearby, the size guard in `ReplaceAll`, is in another file and is separate from this one.

The edge case to watch is the braceless chains. Splitting lines must not change which `if` an `else` belongs to. Each chain here is a straight `if`/`else if`/`else` with single statements, so the association stays the same. I also need to confirm that the shift branch still returns 0 for `right >= 64` and that a negative count still fails first. The text of `fail` messages, such as "hexadecimal digits expected after '$' at position " and "is not a number at position ", must stay exactly as it is.

No behaviour changes, so no new unit test is needed. The existing parser tests should pass unchanged. What has to be pinned down is that the formatter now leaves this file alone, so a dry-run format check over the file should report no differences.